Each kind of job manages its output WAV files on its own. The decoder path and the PCM path each open files, write the header image, buffer writes, close on failure and fix header sizes, and each does it slightly differently. The halt dialogue and the size fix take a settings struct plus a bare array of file handles. Failure messages and cleanup therefore drift between paths. I want one owner for a job's outputs that every path and the halt dialogue share. The halt tests should exercise that shared owner the way real jobs do, not hand-built file handles.

Today the halt test fixture builds its outputs by hand. It sets `s.output_count = 2`, opens each name with `fopen(..., "wb")`, writes `wav_plain_header` and then 100 or 40 bytes of 'a', and passes the raw `FILE*` array to `halt_and_ask(&s, outputs)` and `wav_fix_sizes(&s, outputs)`. Later writes in the tests go through `std::fputs` straight on those handles, and TearDown closes whatever is non-null. That matched production as long as production also used bare handles. It stops matching once jobs write through a shared outputs object that stages data and tracks its own count and names.

The cause is duplication. The decoder's `create_outputs` sets up its own `setvbuf` buffers of `kOutputBuffer` bytes. The PCM `open_outputs` turns buffering off and stages writes itself. Both call `wav_outputs_close(s, ...)` on failure. I am moving all of that into one `JobOutputs` with `outputs_create`, `outputs_write`, `outputs_flush`, `outputs_close` and `outputs_release`, and `halt_and_ask` and `wav_fix_sizes` will take a pointer to it. A smaller step would keep the `FILE**` signature and only factor out helpers. I prefer the larger step because the halt path has to flush staged bytes before fixing sizes, and a bare handle array cannot carry the staging state. The count also stops coming from `JobSettings`, so the fixture no longer sets `output_count`.

In the fixture I make `out` a `JobOutputs`. I create the two files with `outputs_create(&out, s.out_names, 2, wav_plain_header, PLAIN_HEADER_BYTES, 0, &failed)` and expect `OUTPUTS_CREATED`. The 'a' payloads go in through a small `write(k, text)` helper that asserts `outputs_write` succeeds. TearDown calls `outputs_release` in place of the manual close loop. Many assertions check `outputs[k]` against nullptr after a halt, so I keep that name as `FILE* const* outputs = out.files`. The existing expectations read the same, and they observe the object's real handles. Because the alias is const, the one test that simulates a partial resume has to assign `out.files[0]` directly.

Edge cases. In the first test the local `const std::string out = console.drain(1)` shadows the member, but it is declared after the `halt_and_ask(&s, &out)` call, so that call still binds to the member. I leave it as is but keep the order in mind. In the "yes" test, "bbbb" now goes through `outputs_write`, which may only stage it, and the test expects a file of 148 bytes after `wav_fix_sizes(&out)`. So the size fix probably has to flush staged bytes before it measures, or the write has to reach the file directly when no stage was sized. I need to check that `outputs_create` with a largest write of 0 behaves the way the test assumes. The same applies to the "cc" write in the reopen test, which expects a data size of 42.

Elsewhere, the decoder loop and `run_blocks` switch to `outputs_close` and `outputs_flush`. `run_job` passes `largest_write` to `open_outputs` rather than to `block_io_open`. The memory-failure case gets its own message in both creation paths. `halt_and_ask` now has named results `HALT_ABORT` and `HALT_FIX_FAILED`. The tests keep comparing against 1 and 2, which assumes those names keep their values. That needs a look when the header lands.

The tests should pin down the existing behaviours against the new object. Answering no closes both outputs with fixed headers. End of input aborts. A yes reopens for appending and new samples land after the old ones. An output that cannot be reopened asks again. Giving up closes what was reopened. A header that cannot be fixed returns 2 without asking. Each of these should hold with writes going through the shared object rather than raw `fputs`.